A large save made on several threads is not counted among the large loads and saves while it runs, so work running beside it may not divide the CPUs with it. A save should count as a large stage for exactly as long as it is being made, but only when it is made on several threads. Small saves and plain binary saves should not count.

Today write_pieces_in_order decides on its own whether to use helper threads. Below parallel_save_pieces pieces it works on the caller's thread alone. At or above that, it starts jthreads that keep checking cpu_share(cpus). Only the pieces writer knows the piece count, and it reads the share without the save having declared itself. So, probably, other loads and saves cannot see it as one of the large stages. The cure is for the save driver to register the stage before the data section is written and hand the resulting share down. Moving parallel_save_pieces into the header lets the driver apply the same threshold the writer uses. It also means ascii and compressed writers must expose their piece counts (ascii_pieces, compressed_pieces). Binary reports zero because its records are copied on the calling thread, so it never counts.

The ascii and compressed writers now take a CpuShare. Helpers come from the worker pool and stand down through on_duty and a stop token, which replaces the stopping_ flag and the hand-rolled thread start. A test should check four things. A save of exactly parallel_save_pieces pieces counts as large. One with fewer does not. A binary save never counts. The count drops once the save ends, including when it fails.